Several gameplay modules each keep their own private copy of the same small helpers. These include checking whether this machine is the server, looking up a sheet or skin without a fatal error, drawing a private random fraction, and playing a sound at a position on clients only. The copies drift apart in small ways and have to be fixed one by one. The satellites should use one shared version, with the same behaviour as today.

The satellites helper file defines its own onServer (a null-checked NetRole::getCurrent() with isServer), sheetOrNull (a dynamic_cast of a non-fatal ResourceManager find), privateFraction (the upper 16 bits of privateRandomStep over 65536) and playAt (which bails under ClientOnlyBlock or a missing resource manager, then calls playSoundAt). The hostile and volley modules and another object file carry near-identical copies. The client-only test differs between copies: one uses ClientOnlyBlock, another soundsAllowed(). The float division also differs, but for a 16-bit value both give the same result. I remove the satellites copies along with their declarations and some of their includes, and keep frameCount, frameOf and gaugeFrame here because they are sheet math, not engine plumbing. I do not add a satellites-specific wrapper: a wrapper would keep the duplicated names around and let them drift again.

Callers now need the shared headers. Satellite.cpp probably pulls in MachineRole, NamedResources, ObjectSounds and PrivateRandom, and calls privateRandomFraction where it used satellites::privateFraction. The other satellite, dock and weapon sources still need a look for any remaining satellites:: calls. A test should pin three things. First, Satellite::local_install on the server still draws two fractions in [0, 1) with the same values as before. Second, the position sounds play on clients but not on the server. Third, a missing sheet or sound gives null or silence rather than a fatal error when no data set is loaded.